The four animations in the animation tool (bounce, ripple, wave, sphere) keep their state in file-level globals inside the effect modules. They also reach into one another for the frame size: wave takes it from ripple's setup, and bounce asks ripple how big the frame is. Because of this, only one set of state exists at a time, the effects cannot be used or benchmarked on their own, and setting up one quietly changes another. I want each animation to own its state and take its size directly. Switching animations in the player should resume each one where it left off.

Right now the player drives everything through free functions that share hidden state. In `Prepare` it calls `RippleInit` and `WaveSetSize`. `RippleInit` itself calls `WaveSetSize` again. `BounceRender` learns the frame size through `FindNextContact`, which calls `RippleGetSize`. `DropRipple` also calls `RippleGetSize` to scale a view point into frame cells. So the ripple module is really acting as the owner of the frame dimensions. Because the state lives in globals such as `g_ripple` and `g_bounce`, a second player or a benchmark running next to the UI would write over the first one.

My plan is to turn each effect into a small object and give `AnimationPlayer` one member per effect: `m_wave`, `m_bounce`, `m_sphere`, `m_ripple`. Each member then keeps its own place across switches. `Prepare` will call `m_ripple.Resize` and `m_bounce.SetFrameSize`. Wave won't store a size at all: it takes width and height on each `Render`, which I pass from `m_work`. Sphere already takes its size and stride on each call, so only the call goes through the member now. `DropRipple` reads `m_ripple.GetWidth()`/`GetHeight()` in place of the out-parameter getter. I'm moving the includes into the player header because the members need complete types, and the `.cpp` no longer needs them.

For ripple, `RippleFree` merges into `Resize`. The old vectors are released before the new ones are assigned, so both sizes are never held at the same time. `Clear` only zeroes the buffers and leaves the size alone. `Render` still returns early when either side is under 3, so a zero-size field from `std::max(..., 0)` does nothing. The per-cell height accessor becomes `GetLevel`, so its name no longer clashes with the frame-height getter. One edge case is `DropRipple` before `Prepare`: it is guarded by `viewSize.isEmpty()`, and the ripple size is 0, so the drop maps to the origin and `Drop`'s bounds clamp it. That is probably harmless, but it's worth a look.

Other code has to follow the new signatures. The benchmarks need to build a `RippleField` and a `WaveAnimation`, and the lenses now take an explicit table. I should also check that nothing else still calls the removed free functions. Tests should cover several things. Two ripple fields must evolve independently. Bounce's contact timing must depend only on its own `SetFrameSize`. Switching kinds must not reset the other animations. And rendering at size 0 or 2×2 must leave the destination untouched.